When a VST host runs the wx toolkit itself, our editor's idle callback still runs toolkit event iterations inside the host's idle call. Those nested events can re-enter the host, for example closing its dialog mid-callback. The editor should leave event handling to the host's own loop in that case.

Right now VstEditor::idle delivers pending relay data, lets m_audioEditor take what other threads stored for it, and then always calls pumpToolkit with MAX_IDLE_ITERATIONS. That is correct when we own the toolkit, because no one else dispatches its events. When the host already runs wx and we only join its application, the host's loop handles those events. Pumping them from inside the host's idle callback nests event dispatch in the host's call stack. A handler there can tear down the host's window or dialog before the callback returns.

The fix is to skip pumpToolkit when WxApplication::isJoined() reports a host-owned toolkit. The audio editor's idle still runs either way, so data handoff is unchanged. I'm not changing pumpToolkit itself, since it probably has other callers that still need it. A test should check both modes. In the joined case, idle runs no toolkit iterations. Otherwise it still pumps, up to the limit.